Exporting the collected item list and importing it again does not give back the same data. Leading blanks at the very start of the first item's name are lost on the way out. A round trip should keep every row exactly as it was, including that whitespace.

The round-trip test exports kRows, imports the result, and then compares the page's rows against a modified copy. In that copy, the first row's name is replaced with text::gbk("春装 连衣裙"), and a comment notes that blanks at the very start are dropped on export. So the test currently treats the loss as expected behaviour. The cause is probably in the export or import code. Either something trims the whole output, or leading whitespace at the start of the file is skipped when it is read back. That still needs a look in the writer and the parser, and the fix belongs there. Keeping the test's special case would only preserve the bug.

Once the fix is in, the test should assert that page.list.rows() equals kRows exactly, and the adjusted copy can go. The other checks stay as they are: the success message, the title, a count of "3", three top-level items in the view, and the URL in the third row. They confirm the fix does not disturb anything else. Because the first name in kRows begins with blanks, comparing against kRows alone covers this edge case.